When a value typed into an inspector row is refused, the refusal should be reported once and nothing announced, however the user leaves the row. The down key, a click and hiding the row are already covered. Scrolling the edited row out of sight is not, and nothing pins down what happens then. Scrolled away, the row should stay the current item, its editor should be hidden, and the refused text should be given up as it is for a hidden row. Scrolling back and moving on must show the field's stored value and raise no second report.

The parametrised test for refused values already runs three ways of leaving the row: pressing down, clicking another cell, and hiding the item. Each way checks that one box was shown, that no change was announced, that the field still holds 1, and that the redraw lock count is back to zero. For down and click, it also checks that the row and its editor stay current so the text can be corrected. For hiding, it checks that the text is dropped. Scrolling is a fourth way the editor can lose its place, and what it does there still needs a look. It probably moves or hides the in-place editor without going through the same refusal handling, so the refused text could linger and be posted again later.

I am adding a ByScrolling value to the TLeaveRow enum, a name for it in LeaveRowName, and an entry in the instantiation list. To get the row out of view I need a short table. I set the inspector height to three rows of 20 pixels, put Count's row at the top with SetTopRow, and assert that the editor still has the focus. Then I clear Boxes so only reports from the scroll itself count, and send WM_VSCROLL with SB_TOP. I send the message straight to the control instead of injecting wheel or scrollbar clicks, because it is the most direct way to reach the control's own scroll path. An assertion that Count's row now lies beyond TopRow plus VisibleRowCount guards the setup: if the table happened to fit, the case would pass without testing anything.

The shared checks then hold for this way too: one report, no announcement, the value still 1, and no redraw lock left over. A leaked redraw lock is a real risk when the refusal happens in the middle of a scroll, so that check matters here.

What follows differs from both existing branches, so the scrolling case gets its own block and returns early. Unlike hiding, the item is still the active one, and the test expects GetActiveItem to be Count. Unlike down and click, the editor is no longer visible, and its text should be treated as given up. To show that, I scroll back with SB_BOTTOM, press up, and call CheckBrowseMode on the dataset, which must not throw. After all that, Boxes must still hold a single entry, Changes must still be empty, and the field must still be 1. If the refused text had survived in the editor, re-showing the row or the browse-mode check would post it again and raise a second box. That is the regression this case pins down.

The production side, where scrolling hands the row's value back to the field, may have to change so this passes. I will keep that change limited to the scroll path so the other three ways keep their current behaviour, and the existing cases check that.